The PNG reading code does not follow our brace rule. Many `if`, `else` and `for` bodies in the reader, the decoder, the guarded decode wrapper, `readPngImage` and `readPngSize` are single unbraced statements. That is inconsistent with the rest of our C++, and it is the pattern where a line added later can silently fall outside the condition it seems to belong to. Every control-flow body in this file should be braced. Decoding behaviour must stay exactly the same, including error handling, colour handling and size checks.

Right now the file uses single-statement bodies without braces in nearly every function. In `readFromMemory`, the null-reader check returns early and the overrun check calls `png_error`. In `decode`, unbraced bodies guard the `CreateDIBSection` failure return and each libpng transform: palette to RGB, gray to RGB, expanding low-depth gray, and the `tRNS`/filler choice. The choice between `png_set_tRNS_to_alpha` and `png_set_filler` is an unbraced `if`/`else`, and `png_set_bgr` sits under a condition that spans two lines. The premultiply loop over three channels is an unbraced `for`. `decodeGuarded`, `readPngImage` and `readPngSize` have the same form. The 16-bit block, the transparent-pixel block and the pixel loop around it are already braced.

There is no functional bug here. The need is consistency and safety against later edits. In the two places where a condition wraps onto a second line, the lone statement under it is easy to misread. Someone inserting a debug line before `png_set_bgr` or the `return false` in `readPngSize` would change the behaviour without noticing.

I am keeping this strictly mechanical. I will add braces around each existing body and leave conditions, order and statements untouched. The code invites some tidying, such as folding the gray checks together or inverting conditions into early returns, but doing that here would mix a behaviour-bearing change into a style pass and make review harder. The `if`/`else` around the `tRNS` check becomes `} else {` on one line. For multi-line conditions, the opening brace goes at the end of the continuation line so the condition reads as one unit.

A few spots need care. In `decodeGuarded`, the `setjmp` call stays inside the `if` condition and `decode` stays its only body. The comment explains that nothing local to the function setting the jump point should change between the jump point and a jump back. Adding braces introduces no locals, so that property holds. `png_error` in `readFromMemory` does not return normally; it goes through the error callback and the long jump. The brace only marks scope, and the `memcpy` after it is still reached only when the bounds check passes. In `readPngImage`, the `info != nullptr` guard around `decodeGuarded` must keep `png_destroy_read_struct` outside it, so cleanup still runs either way.

Beyond this file, other sources probably have the same unbraced style. Whether the rule is enforced by a formatter or linter configuration still needs a look. I won't assume it is until I check, and I'll keep this change to this file.

Since behaviour must not move, tests should pin down what these guarded paths already do. A truncated PNG should come back from `readPngImage` without a decoded image rather than stale bytes. A palette image should decode with the same channel order as an RGB image. A 16-bit image should go through swap and strip. Pixels with zero alpha should be cleared and the others premultiplied. `readPngSize` should return false for a null buffer, input shorter than 24 bytes, a bad signature, a missing `IHDR`, or a zero dimension. It should also return false when width or height exceeds `0x7fff`, and accept exactly `0x7fff`. If those pass unchanged, the bracing has not altered any control flow.